Several string, number-parsing and text-reading routines each carry their own private copies of the same tiny character tests: "is this a decimal digit", "is this a word separator (space, tab, CR, LF)", and "trim control characters and spaces from both ends". The copies live under different names (IsBlank, StripSpace, IsSpace, IsWordSeparator, inline digit range checks), which makes it easy for them to drift apart and hard to know which definition a given routine uses. Give these routines a single shared definition of each test so their behaviour is provably identical and changes in one place.

In this file, an anonymous namespace defines IsBlank, which treats any byte whose unsigned value is at most ' ' as blank, and IsSeparator, which accepts only space, tab, CR and LF. StripLTBlanks trims with IsBlank from both ends. Tokenize and ParseQuotedName split on IsSeparator. StringContains with the "//dig" sentinel uses a lambda that checks '0'..'9'. The number parser has its own IsDigit and a StripSpace with the same `<= ' '` rule. The XML tag reader has IsSpace, and TTextFile::ReadWord has IsWordSeparator. These are the same four-character separator set written three times. The cause is duplication, not a bug. The fix is to have every file include a shared header, corekit/chars.h, and call detail::IsDigit, detail::IsSeparator and detail::StripBlanks.

StripLTBlanks becomes a thin wrapper that turns the string_view returned by detail::StripBlanks into a std::string. I keep its std::string signature so callers don't change. In the number parser, StripSpace goes away and the file imports IsDigit with a using declaration, because std::all_of already passes IsDigit by name. Lower and SameText stay local here, since nothing else shares them yet. Moving them too would widen the change for no gain.

Two edge cases need care. First, the shared IsSeparator has to accept both char and the int32_t values that PeekChar and In.Peek return, and a negative end-of-text value must not count as a separator. Otherwise the skip loop in ReadWord would spin past EOF. The old int32_t versions returned false for -1, so the shared one has to keep that, probably by taking a wider integer type. Second, detail::IsDigit must stay usable as a plain function argument to std::any_of and std::all_of, so it cannot be an overload set or a template. StripBlanks must keep the unsigned `<= ' '` rule, so bytes at or above 0x80 are not trimmed.

For tests: StripLTBlanks should trim tabs, NULs and other control bytes but leave high-bit bytes alone. Tokenize should keep a quoted span containing a space as a single token. ReadWord should end cleanly at end of file. TryStrToInt should accept " +12 " and reject an empty or sign-only string. The XML numeric entity decoding should behave as before.